Each small enum (age unit, frequency, date source) keeps its raw-text spellings in a hand-written switch, and separately lists its cases for parsing and enumeration. These copies can drift apart. Each enum's spellings should be declared once and used for display, parsing and case listing.

Today rawValue(AgeUnit) switches over Hours, Days and Weeks to return a literal string, with an empty QString fallback. ageUnitFromRaw walks allAgeUnits() comparing rawValue output. allAgeUnits() hard-codes the three cases again. So the cases are written twice and the spellings once more. Frequency and dateSourceText repeat the same pattern. Adding a case means touching several places, and a missed one fails quietly. I'll declare an EnumTexts<AgeUnit> specialization in the header: a constexpr array of value/text pairs. rawValue, ageUnitFromRaw and allAgeUnits then become one-line calls to shared enumText, enumFromText and enumCases helpers, which probably live in EnumText.h, though I still need to confirm that file.

I prefer a table over keeping switches, because the switches still need a separate case list for parsing. Order matters: enumCases should follow the row order, Hours, Days, Weeks, to match the old list. dateSourceText used to map None to "none" through the fallback path, so its table needs an explicit None row. Tests should pin the round trip for every case. They should also check that unknown or differently-cased text gives nullopt, and that the case order is unchanged.